The note area's per-mode control looks identify each control by its object-name string. A misspelled or renamed name then silently matches nothing, and tests have to look widgets up by name. Controls should be identified in a way the compiler checks, so such mistakes cannot slip through.

Today NoteAreaControlLook carries a QString objectName. The mode table keeps char16_t names like u"Text1" and u"bt_sub", turns each into a QString, and checks text boxes by string comparison. Consumers have to map names back to widgets. The key-state test builds a QHash from names to ControlState fields and quietly skips any name it doesn't find. The workflow test calls findChild by name. A typo in the key-state test's table just drops the control without any error. The layout code already has a MainControl enumeration, and key state is probably becoming an array indexed by it. So the look should carry a MainControl instead of a string, and this header should include core/layout/maincontrol.h in place of QString.

The mode table rows, isTextBox and noteAreaLook all switch to the enum. The readOnly rule does not change: only Text1 and Text2, outside the Editor layout. The tests index state.control directly and get widgets through form().control(). They still need objectNameOf for their failure messages. Tests should pin down that every control in the look resolves to a widget, and that its visibility, enabled and readOnly flags match in each mode.